The test of the built-in twenty as a set checks the shipped examples in a way that falls short. It reads the alkanes example through the low-level file reader, not the check the window and the command line now share. It compares the template with what the writer produces but never states what Excel needs byte for byte: the UTF-8 mark, CRLF endings, a ten-field title row, "#" for the triple bond. The pixel comparison of the reopened template also sits here, away from the card digests. The test should exercise what users run and pin the Excel-facing bytes.

Today this test opens the shipped template and compares its bytes with `writeCompoundSet(builtInSet())`. That proves the file and the writer agree, but if both change in the same wrong way, say the BOM is dropped, LF replaces CRLF, or the triple bond is written differently, the test still passes. What makes the file open correctly in Excel is exactly what nobody asserts. I want the exact start pinned: the UTF-8 mark, the title row "Γενίκευση της ονοματολογίας των οργανικών ενώσεων" followed by nine semicolons so the row has ten fields, then CRLF and the header beginning "Τύπος;Όνομα;Άτομα άνθρακα;". I also want the CRLF count fixed at 22, probably the title, the header and the twenty compound rows, and the whole 1-pentyne row with "CH3CH2CH2C#CH", so the "#" and the CRLF on either side are written into the test itself.

The alkanes example goes through `readSetFile` and picks over `SetReading`'s raw `set.compounds`, `parts[0].reason` and `formula.rows()`. Elsewhere, reading a teacher's file is moving behind one check. Form1 drops its own `readSetFile`, which joined `tellWhatDoesNotFit`, a too-tall-column problem and the non-warning problems, and now builds a problem list from a `SetCheck`. The command-line entry point includes `SetCheck.h` too. The test should use the same route, so I switch it to `checkSetFile`. It then asks `usable()` and `total() == 0`, which keeps the old "no problems at all, warnings included" strictness. From there it reads the resulting `ExerciseSet` through `title()`, `nameText(k)`, `nameInfo(0).CarbonReason` and `formula(7).rows()`. The expected values stay as they were: the title "Αλκάνια", the eight alkane names in order, "γιατί έχει 1 άτομο C" for methane, and three rows for the last formula.

I could keep the old reader beside the new check, but then the test would vouch for a path that the window no longer uses on its own. The checked path also covers what only the full check adds, such as the fit-to-card and column-height checks, and those must come back clean for a file we ship.

The pixel test, `theTemplateOpenedAgainShowsTheSamePictures`, reopens the template and compares every formula card and its name card with the built-in set. That comparison belongs with the card digests, which already render every card the board shows. So `renderAll` there takes a set, and the digest file's header now says that the template, read back as a teacher's set, must paint the same. That test carries a `cardOfName` mapping because a read-back set names its cards after its formulas, so built-in name k sits under the formula it belongs to via `CorrectNameForFormula`. The digests themselves hold only for the Qt and FreeType versions they were taken with, but the header says what holds on any version is still checked. That probably includes this same-pictures comparison, which I need to confirm when I move it. Here I only delete the slot and point to the card digests in the file comment.

With `ExerciseSet`, `CardKind` and the sizes no longer used here, some includes may become unused; I should check each one rather than assume. I do need to add `content/SetCheck.h`.

One edge case is that `alkanes.compounds` is dereferenced right after the `QVERIFY`. Because `QVERIFY` returns from the slot on failure, the pointer is only used once the check has reported the file usable.